When a colour image is written as PNM with a 1-bit record, any two colours are flattened to black and white. A red-and-blue page comes out as a black-and-white P4 and loses its colours. A two-colour page should keep its colours in the file: P5 when both colours are gray, P6 otherwise. A true black-and-white page should still be written as P4. This should match how the PNG and TIFF writers now keep two colours.

In WritePNM, the 1-bit kind (Kind::bits) is chosen from the record, and a source that is not vl1g then goes through the two-colour rule: the darker colour becomes black and the other white. P4 has no palette and can only mean black and white, so any other pair of colours is lost. The PNG and TIFF writers can keep the pair in a 2-entry palette, but PNM has no such slot. The only way to keep the colours is to change the kind before conversion.

So, for Kind::bits with a source that is not vl1g, I call VlFindTwoColours. If there are exactly two colours and they are not black and white, I switch the kind to gray when both are neutral (r == g == b) and to rgb8 otherwise. The existing conversion then writes the real values. Black and white pages, vl1g sources and pages with more than two colours keep today's behaviour. The tests should pin down three cases: red/blue giving P6 with the original bytes, two grays giving P5, and white/black staying P4 with 1 as black.